Every small enum in the app (checksum algorithm, MHL format, drive role, transfer phase, copy mode) writes its own mapping among stable id, parsed raw value and localized display name. Each is hand-rolled with ternaries, switches or if-chains. Adding a case means editing several places that can drift apart. The mappings should come from one declaration per enum, with the same ids, parsing and Dutch/English labels as today.

Today the checksum file maps ChecksumAlgorithm to and from strings three separate ways. `id` uses a ternary that returns "md5" for md5 and "xxhash64" for anything else. `fromRawValue` compares the raw string against both literals. `displayName` uses another ternary for "MD5" or "xxHash64". Any new algorithm would silently fall into the xxhash64 branch of `id` and `displayName` unless all three functions were updated. The other enum files repeat the same pattern with switches and `L(...)` calls, so the problem is shared. The fix should be shared too, not a local cleanup here.

I'll use a constexpr `EnumNames<ChecksumAlgorithm, 2>` table in an anonymous namespace. Each row holds the case, its id, and a Dutch and an English label. Both labels are "xxHash64" or "MD5" here, since they are brand names. The three public functions become one-line forwards, and `detail` stays as it is. The include switches from Lang.h to the new EnumNames.h, which probably does the language pick itself. Tests should pin that each id round-trips through `fromRawValue` and that unknown strings give nullopt. They should also check that display names are unchanged in both languages.